The converter treats any error from the automation layer as "this thing isn't there". It wraps reads of a shape's fill, line, placeholder type, link source and the slide's background in catch-all handlers that quietly fall back to defaults. A page that can't be read looks exactly like a shape with no fill or a slide with no background shape, so real read failures vanish without a trace. I want absence checked as absence, and genuine failures reported or left to propagate. The class also carries state nothing reads any more, and that should go.

Today `solidFillTransparency`, `showsStoredPicture` and `lineVisible` each wrap an automation call in a try that catches `std::exception` and returns a neutral answer. `addBackground` does the same around `slide.Background().Fill()`. `convertLinkedObject` uses a throw from `LinkSourceFullName()` to mean "not linked". In every case the exception carries two meanings. One is "the thing asked for is missing", which is expected. The other is "the file could not be read", which should never be silent. The catch-alls can't tell them apart, so a broken slide is converted as if it were merely plain.

The code itself suggests one fix: keep the catches and look at the error text for "no background shape" or "not linked". I'd rather not parse messages in the converter. The automation layer is the right place to answer "is it there?" directly. So I ask `slide.FindBackground()`, which gives a null pointer when there is no background shape, and `shape.IsLinked()` before asking for the source name. The same pattern applies to notes in the slide-tag code with `FindNotesPage()`, and the delegating shape wrapper needs to forward `IsLinked`. For fill and line, shapes without one (pictures, lines) should report an invisible fill or line rather than refuse. That is the premise `solidFillTransparency` and the direct `shape.Line().Visible` now rely on. I still need to confirm the automation layer really answers that way for every shape kind that reaches `convertPicture`. If it doesn't, those calls will start throwing into the caller.

In the background case I keep a try, but it no longer stays quiet. If reading the background fails, it goes to `context_.Log.Error("ctBackGround", ...)` and the optional fill stays empty. The existing fallback to the page picture then still applies, so output doesn't get worse, but the failure is now on record. `showsStoredPicture` calls `IsPlaceholder()` and `PlaceholderType()` directly. For a non-placeholder the short-circuit skips `PlaceholderType`. `convertLinkedObject` keeps its outer try, so an unreadable link source is still caught there rather than taken as "not linked". The empty-source check stays too.

While I'm here, `animatedShapes_` is only ever cleared, in `Begin` and `Finish`. `followsMaster_` is set in `addBackground` and exposed only through `FollowsMaster()`. I'll remove both members and the accessor. I still need to check that nothing outside the class calls `FollowsMaster()`. The build will catch any caller I miss.

One thing to watch is behaviour change on corpus files that used to convert "successfully" by swallowing errors. Some of those may now log background errors, or throw from fill or line reads if the automation layer still refuses there. That is the point of the change, but I want to know about it before relying on it.

A test should pin down that each finder and each accessor agree. Over the corpus, for every slide, `FindBackground()` should be null exactly when `Background()` refuses with "no background shape". `FindNotesPage()` should be null exactly when `NotesPage()` refuses with "no notes page". For every shape, `IsLinked()` should be false exactly when `LinkSourceFullName()` refuses with "not linked". Pages or shapes that can't be read at all get skipped, since there both paths refuse alike. With that guarantee, replacing the catches with finders keeps the converter's decisions the same for well-formed files.